The sources no longer match the project's formatter style. Some declarations run past the column limit, and trailing comments on member fields are padded to inconsistent columns. Any formatter run or format check therefore produces noise. I want the tree to be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

In this header, the `top_k` declaration on `ScoreAccumulator` puts `factors` on its first line, and that line is too long. The trailing comments on `scores_`, `seen_` and `listed_` are padded one column further than alignment needs. `items_` is padded to match them. Because `num_listed_` sits between them with no comment, the formatter probably treats `items_` as its own alignment group. That explains why it keeps its comment tight against the declaration. I'll wrap the parameters so `factors` and `k` continue under the open parenthesis. I'll pull the comments back to the column the formatter picks. The signature and the members stay the same, so callers and layout are untouched.

Doing this by hand file by file would drift again. Running the formatter over the whole tree is the better route. It probably also rewraps other long declarations and test assertions, realigns member comments in other headers, and regroups each test file's own header among the project includes. There is nothing behavioural to test. The check is that the project still builds, the existing tests still pass, and a second formatter run reports no changes.